When the encoder-reading CLI is stopped with SIGTERM, as a service manager or `kill` does by default, it should behave as it does for Ctrl-C. It should end cleanly, keep everything already written (a JSONL file stays readable with all its events), and exit with status 128 plus the signal number. The tests should cover this termination path.

Today the encoder tests stop a running program with SIGINT. They expect `run.status` to be 128 + SIGINT, and after that they check the output. For JSONL they read back exactly two events, the second being "found". They also check stderr: the encoder name appears once, and "sim0 at 115200: found again" is present. SIGINT only covers the interactive case. A supervised run is stopped with SIGTERM, and under the default disposition the process would probably just die without the orderly shutdown these assertions depend on. I want SIGTERM to go through the same shutdown path, with the exit status derived from whichever signal arrived, so 128 + SIGTERM.

In both tests I switch the signal sent with `::kill` to SIGTERM and expect 128 + SIGTERM. I leave the rest of the checks unchanged, because they are exactly what a clean termination must preserve: the written file holds both events, and stderr names the other encoder once and reports the re-find. The signal handling in the program itself needs to register SIGTERM alongside SIGINT. I also still need to look at whether SIGINT stays exercised somewhere else, so that moving these two tests off it does not leave Ctrl-C uncovered.